Incoming INVITE, re-INVITE and UPDATE bodies are checked for SDP readability by a home-grown line test in the call session code. The media side is moving to a new SDP library. A body that passes that line test is not necessarily one the new parser can read. The two should agree on what counts as usable SDP, so that bad offers get 488 at the door rather than failing later in media negotiation.

Today CallSession rejects an INVITE in IST_OnReceivedInvite with NotAcceptableHere when invite.HasSDP() is true and IsReadableSDP(invite.GetBody()) fails. OnReinvite does the same before handing the offer to calls_.OnReceivedSDP. OnUpdateReceived does likewise for UPDATE. IsReadableSDP is a local heuristic: "v=" first, then letter=value lines, with origin, connection and media lines present. The Opal connection now negotiates through OpalSDPNegotiation and SDP::SDPPacket instead of the old SDPSessionDescription. That leaves two parsers that can disagree about the same body.

I'll call SDP::SDPPacket::IsWellFormed at all three sites, include sdp/SDPPacket.h, and drop the IsReadableSDP declaration. Its definition probably has to go too, and that still needs a look. I'm not keeping the heuristic alongside the new check, because the point is one definition of "readable". The ordering of checks stays as it is: the other-body check comes first and returns UnsupportedMediaType, and the SDP check returns NotAcceptableHere. Tests should send INVITE, re-INVITE and UPDATE with a body the packet parser rejects and expect 488. A well-formed offer should still reach OnReceivedSDP.